Today `hloomctl start` and `hloomctl restart` report success as soon as the connection to the server stands, even when the monitor service never came up. A monitor that fails to start leaves the server without its watchdog and the schedule without its backups. Yet the command exits 0, which hides the failure from scripts and users. Both commands should exit with failure whenever the monitor service is not running afterwards. The message should give the reason, including in `--json` output.

The `start` and `restart` callbacks build a `hl::MonitorConnection` and call `StartAndConnect` or `RestartServer`. They then pass only `connection.SessionActive()` to `Finish`, which succeeds or fails with `TerminalLog().lastError`. A live session only proves that the server answers. The command's description promises the server and the monitor service, so a dead monitor slips through as success. That is the bug: the outcome checks half of what was asked.

I'll add a small wrapper for the two start paths and leave `Finish` alone, since `status` and the other commands share it and have different promises. If the session is not active, it is simply `Finish(false)`, so the error text is the same as before. If the session is active and `hl::IsServiceRunning(hl::product::kMonitorService)` says the monitor runs, it is `Finish(true)`. Only when connected but the monitor is down does it call `hlctl::Fail`. For the message I prefer the last logged error, because the service-start step probably logged something more specific. If nothing was logged, it falls back to "The service … does not run." I query the service manager rather than trusting any flag on the connection, because the state that matters is whether the service is running now. I still need to check how long `IsServiceRunning` can block.

A test should register the monitor service with a program that exits at once, such as `/bin/false`, and shorten the service wait. It should run both `start` and `restart --json` and assert exit code 1, the logged error on stderr, `ok` false with that error in JSON, and that the server service itself still runs.